When a service manager starts our agent through socket activation, it has already bound and listened on the service's socket, and clients may be queued on it. A named listener ignores the socket it was handed: it unlinks the path and binds its own. Queued clients are lost and the manager's socket is destroyed. The listener should serve the socket it was handed and leave it in place.

Today, `Listener::makeWithServiceName` takes the advisory lock and then assumes that any socket at the path was left by a dead listener. It unlinks the socket and binds a fresh one. Under socket activation that is wrong. The socket belongs to the manager, it is already listening at descriptor 3 under `LISTEN_PID`/`LISTEN_FDS`, and it may have clients waiting. So, once the lock is held, I ask `takeActivatedSocket` for a descriptor matching the path. If one is found, I adopt it as `socket_` and return before the unlink and bind. I keep the lock step first so that `NameInUse` still holds between two agents.

That early return probably leaves `socketPath_` empty. This matters for two reasons. Invalidating then won't remove the manager's socket, which is what I want. But `resume()` decides `named` from `socketPath_`, so an activated listener would lose its named-listener behaviour in the event handler. I switch that test to `serviceName_`, which is set either way. The header comment should note that an activated socket is the manager's and is not removed.

A test should do what a manager does. It binds and listens on the service path, queues a client call, and then launches the agent with the socket at descriptor 3 and the environment set. It then checks that the queued call is answered with the agent's pid and that the socket file still exists afterward.